Letter and report templates can only insert a bare number through #count. Writing "3 files" with the noun right for one versus many is not possible today, so singular counts come out wrong ("1 files"). Templates should be able to ask for a number together with the correct singular or plural word.

Right now expandTemplate resolves a reference starting with "$" through values.param. It renders exactly "#count" as QString::number(values.count) and sends every other name to values.field. So "#count:file:files" is not recognised, and it probably ends up as a field lookup that yields nothing useful. I'll add a branch for names that start with "#count:" and keep the plain "#count" check first, so that form behaves as it does now. Putting this into field lookups would spread the count logic across every caller, so I'll handle it inside the expander.

The name splits on ':'. The singular is part 1. The plural is part 2 if present, otherwise the singular plus "s". The result is the number, a space, and the singular only when count equals 1, so 0 takes the plural. Edge cases: an empty singular gives just "N " or "N s". Extra colons beyond the plural are ignored. Tests should cover 1 and 2 with an explicit plural, a missing plural, and zero.